When bond orders are perceived from 3D coordinates, a flat six-membered ring makes every atom in it trigonal unless that atom has three or more bonds. A dihydropyridine's ring CH2 lies in a ring as flat as an aromatic one, so it is wrongly made sp2 and the bond orders come out wrong. It should stay tetrahedral when its bond lengths clearly say so. Poorly refined aromatic rings must still be read as aromatic.

Today EstimateGeometryHyb sets any atom of a flat (or conjugated, nearly flat) six ring to hybridisation 2. The only exception is an atom already tetrahedral with degree three or more. A two-bonded carbon such as a dihydropyridine's CH2 is therefore forced trigonal, although its angle of about 111–114 degrees says tetrahedral. I want a length-based test beside the existing KxFlatFiveRingHoldsSingleAtom, named KxTetrahedralByLength. It accepts only carbon, Z of 6. A pyrrole-like NH is excluded because a poorly refined structure stretches and bends its two single bonds alike. At least one bond must read Single by KxOrderByLength, and both must have a KxSingleLikeness of 0.75 or more. The second condition rejects a thiophene-like carbon with one C–C of 1.53 and another of 1.43. Each neighbour must also have a bond other than the shared one that reads Double by length. An aromatic CH's neighbours carry aromatic-length bonds, none that short.

The caller in the ring code combines this with a ring-level check, HoldsDoubleBondOut, which asks whether some ring atom has a non-ring bond in the double range, such as a C=O or C=N. With the CH2 out of the pairing, the other five atoms pair up only that way. Without that check, a distorted benzene, pyridine or pyridinium is far likelier. I compute that check lazily, once per ring, and only when an atom needs it. Tests should cover a dihydropyridinone-style ring whose CH2 stays sp3. They should also cover a locally stretched benzene or pyridine ring and a distorted thiophene or pyrrole, which must still all go sp2.